Tiling a selection gets slow on large boards. Each copy is pasted the way an ordinary paste works, and every one of those pastes does a full pass over the whole element list. So the cost grows with the number of copies times the board size. Tiling should do that whole-list work only once, whatever the number of copies.

The result must not change. Positions, selection, the clipboard contents and the grouping of every copy and of the whole tile must match what pasting each copy one by one and then grouping the new elements would give. Group id numbers may differ.

Right now TileSelection cuts the selection into the clipboard. It then calls PasteClipboard once per offset from TileOffsets, marks exactly the elements past the old list size as selected, and calls GroupSelection on them. Per its comment, each paste gives the copy fresh group ids and keeps connections among the copied elements. It also takes a TLayerState, which it only passes on to PasteClipboard.

The cost comes from each paste compacting the group ids, which means walking the whole list per copy. For a large grid over a busy board that is wasted work. Compacting once at the end gives the same groups, only numbered differently.

So I will rebuild the tile from the lower-level step that pasting probably uses internally. For each offset I append the moved copies with their group ids shifted past NewGroupId(list) and connections kept, and I record where each copy starts. Then I run CompactGroupIds once. Next I apply the paste grouping rule to each copy's range: add a new outermost id unless the elements already share a nonzero outermost id, and leave ranges of fewer than two elements alone. I do the same for the whole new range at the end. I could instead give PasteClipboard a flag to skip compaction, but that widens the paste interface for one caller. A small local helper in an anonymous namespace keeps the change contained. I am fairly sure this helper matches what GroupSelection does for the final group, but the test has to confirm it.

Some edge cases need care. A selected element can carry an inner group id that unselected elements also use, such as id 2 here. The copies must not rejoin that group, which is why the ids are shifted past every id in use before compacting. A selection that is already one unit must not get a redundant outer group per copy. A lone pad must stay ungrouped inside its copy.

Since the new path never calls PasteClipboard, the layer state is no longer needed. I will drop it from the signature and the header declaration, update the call in RunCopyCommand, and change the include from the grouping header to the element-ops header. I still need to look at whatever PasteClipboard does with the layer state and confirm the tile never relied on it.

The test should compare the new TileSelection against a literal version: cut, PasteClipboard per offset with a default TLayerState, select the new elements, GroupSelection. The board should mix unselected grouped pads, one selected pad whose inner id is shared with unselected ones, a nested unit, a flat unit, a lone selected pad and an unselected pad with its own group. I will run it with two parameter sets. For each element it should check X, Y and Markiert, plus the clipboard size. Groups are compared after renumbering ids by first appearance, so that ids that are numbered differently but describe the same groups compare equal.